Commands that act on one group, or on a set of remote units, have no shared way to vet the tree selection before they run. Each command would need its own checks for an empty tree, a communication still in progress, several groups selected at once, a selection that is not a group or not inside one, and selected items that are not remote units. Without these checks a command can act on the wrong items or fail quietly. I want one check that refuses these cases with the proper message, or silently when a caller asks for that. For a group command it should also move the tree selection to the group that was found.

The view already handles selection changes by looking up the current tree item in `items_` with `FindTreeItemByHandle`, and `SelectedIndexes` returns the selected indexes in ascending order. Nothing yet answers the question "does this selection suit a group command or a remote-unit command?" I am adding a view method for this. It takes a kind (2 for a group, 5 for remote units), an out index and a `showMessages` flag. The flag matters because some callers, such as menu enabling, probably want the answer without any message box popping up. So every refusal goes through one small lambda that shows the message only when the flag is set.

The order of the checks matters. An empty tree and a busy connection come first. The busy check goes through `CheckCommBusy`, which needs the common commbusy header, and it produces its own message. Next comes the case of more than one item selected for a group command, which uses string 1081 with 2026 filled in. An unknown kind returns false with no message and leaves `index` untouched. For a group command the current item does not have to be the group itself. If it is not, I find its group with `FindGroupOfTreeItem` and make that group the current tree item, so the detail list follows. A relay or the base has no group, so `index` ends up -1 and the refusal built from 1024 and 2026 is shown. For remote units I report the lowest selected index. If any selected item fails `IsRemoteModelCode`, the check refuses with 1029.

A table-driven test should pin each case to its result, its out index and its single message. It should cover a child of a group resolving to that group, several groups, a relay, the base, busy for both kinds, a mix of units and a relay, and an unknown kind. After each group case that passes, it should confirm that the group ends up as the only selection, with the group list visible. Finally it should run every case again with messages off and check that no box appears.